A publisher's own message is already heard once, by whichever comes first of the publish reply and the message's event. But once both have come, the stream forgets the message, so a repeated delivery of the event, or a repeated reply, is announced again. Each message should be heard exactly once, however busy the stream.

Today `firstReport` removes our message from memory when its second report arrives. For a reply, `_maybeOurs.forget` or `_others.forget` drops the sid. For an event, `_toldOurs.forget` drops it. After that, a duplicate event looks new and gets announced. A duplicate reply is also announced again, because the local branch never checks `_toldOurs`, so it remembers the sid there a second time and returns true. Other clients' messages stay in `_others`, so their duplicates are caught. Ours should be treated the same way. When the second report comes, I move the sid into `_others` instead of dropping it, and the local branch also rejects a sid already held in `_toldOurs`. `_others` keeps at most `REMEMBERED_MESSAGES`, oldest forgotten first, so a duplicate is caught only while ours is still in that memory. The class comments should say this.

The test should run sequences of reply, unreadable reply, repeated reply and repeated event, mixed with floods of other clients' messages. Some floods should be larger than the memory and some just under it. Each sequence should show our message announced exactly once.